When a lookup of a problem by source and number fails, nothing explains why. findProblem only returns none, both when no problem has that placement and when several do. I want the matching placements listed in table order, so a diagnostic can say why a reference went unresolved or was ambiguous.

findProblem gives a single ProblemRef, or none when no problem or more than one problem carries the placement. The caller can't tell which of those two cases happened, and it can't name the conflicting placements either. The header comment still says "plain scans, nothing cached", but the table now has a placementIndex sorted with placedBefore. So I'll run equal_range over that index with an IndexedPlacement key of source and number. Then I walk each record's placements and keep the ones with present == 1 and a matching source and number. The subnumber counts only when the caller gives a nonzero one, which is the same acceptance findProblem probably uses.

A single record may show up under more than one index entry, so I skip any pointer I've already collected. That keeps each placement listed once. I return pointers in index order. The header comment needs updating, and the ProblemRef alias probably moves to problem.hpp.

Tests should cover three cases: no match gives an empty list, two problems sharing a number give both placements, and a subnumber of 0 accepts every subnumber.